The ini fuzzer checks that custom palette button definitions read from "Buttons.Ini" stay in range and round-trip. It never checks what happens when a definition is actually used. The palette applies each button's font settings to a real font. A hostile or corrupt file could yield a font with a zero, negative or enormous pixel size, or one that cannot be measured at all. I want the fuzzer to apply every button the file defines to a font, the way the palette does, and fail when the resulting font is not drawable.

Today CheckButtonSets walks every button of every set. For buttons whose section exists, it reads the definition, writes it to a copy, and records the pair. For buttons that are not defined, it requires the factory default. No font is ever built from a definition. So a value that passes the range checks in ReadButtonDef but produces an unusable font goes unnoticed. I'll apply each defined button through ApplyButtonFont onto a fresh TFont. Then I'll abort if PixelSize() is not positive, exceeds 32767, or Size() is zero. Calling the palette's own function rather than rebuilding the conversion inside the fuzzer means the test follows whatever the palette really does.

Measuring a font goes through Qt, which probably needs a QGuiApplication in existence. The fuzzer has none, so I'll create one lazily on the first input. It runs with the offscreen platform and static argc/argv so they outlive the call. I'll skip creation if QCoreApplication::instance() already exists, in case a harness supplies its own. The object is deliberately never deleted, since it must live for the whole run. Only defined buttons get applied; factory ones are assumed fine.

The header comment needs to say the fuzzer now also applies buttons to a font. The build target probably has to link Qt Gui and the font code; that still needs a look. Alongside this, callers of ReadInteger elsewhere gain explicit minimum and maximum bounds, in the same spirit of keeping values read from ini files in range. What the fuzzer pins down is that no readable definition yields a font with a pixel size outside 1 to 32767 or a size of zero.